A setting that arrives with a negative TTL is stored with a TTL that never runs out, so it stays for good. A TTL below zero should count as already expired: the record's TTL should read as zero and the record should be dropped at the next expiry check.

In setting_scribe2vorn the wire TTL is cast straight to uint32_t. A negative value such as -1 therefore wraps to a very large number, about 136 years in seconds, and deleteTimedOut never removes the record. I could reject the setting outright, but the sender's intent with a negative TTL is plainly "already over," not "bad data." So I clamp anything below zero to 0 and keep the cast for non-negative values. That way the record is still applied and then lapses at the next check. A TTL of exactly 0 is unchanged. Very large positive values that don't fit in 32 bits still truncate. That is a separate matter and I am leaving it alone here.

The test should feed update a setting with TTL -1 and check three things: one record is stored, its ttl is 0, and deleteTimedOut at the record's own timestamp removes it.